Touching paged pool at PASSIVE_LEVEL gets expensive whenever a thread raises IRQL now and then. Every raise protects the paged pages again, so the next ordinary touch of the same block faults just to reopen it. A thread that goes on with its own paged blocks between raises pays a fault every round. Such a thread should keep its pages usable after it lowers, without giving up detection: a touch above APC_LEVEL must still be reported, including by a different thread that is raised at the time. The protection work should also be countable, so tests and benchmarks can measure it.

Right now each raise that crosses APC_LEVEL protects whatever paged pages were opened since the last protection. The tracking uses g_pagedOpened and up to OPENED_SLOTS ranges, and past that the whole used arena is protected. Any later access to a closed page faults, and at PASSIVE_LEVEL the handler opens the page again. The benchmark comment says it plainly: in the worst case every raise protects the page again and the next touch faults it open. For a thread that raises briefly and keeps using the same paged block, that means one protection call and one fault per round. The fault is the expensive part.

My plan is to have the lowering reopen what the preceding raise closed, but only for threads that show they keep using those pages. A fault at PASSIVE_LEVEL or APC_LEVEL grants the thread some reopening lowerings. The grant starts at one, because each reopen makes the next raise pay a protection call whether the pages get used or not. If the thread faults again right after using its grant, the grant doubles, up to MAX_REOPEN_GRANT. Reopening is bounded by MAX_REOPEN_PAGES so that a burst of allocations is not closed and reopened round after round. Opened pages are kept as merged runs rather than single ranges, because one call covering a small gap is cheaper than several calls.

The simpler alternatives both fail. Not closing on raise removes detection. Always reopening at lowering is also wrong: another thread may be running above APC_LEVEL at that moment and would find the pages open, so its bad touch would go unreported. To prevent that, the IRQL code publishes a per-thread raised flag in a slot table, and bulk reopening happens only while no thread is raised. This applies to the lowering and to the fault path alike. A thread that finds no free slot marks the state as untracked, which probably needs to block bulk opening entirely. A raise with nothing opened since the last one should cost no call at all. A page opened only for a last look at a freed block should not be noted for reopening.

Beyond the pool and IRQL changes, the public header needs counters for closings, openings and faults, all zero without the arena. The benchmark comment needs updating. A benchmark for another thread's raise, using a DPC, should show that every touch still faults there.

The tests first have to skip cleanly where paged pool isn't protected, which they can detect with PagedArenaContains. The single-thread test should pin this sequence:
- A touch while raised is reported as PAGED_POOL_IRQL, with "offset 1 at IRQL 2" in the detail.
- After the next raise and lower, the first PASSIVE touch costs exactly one fault, which earns the grant.
- The round after that, a raise, lower and touch costs no fault and exactly one closing, from the raise.
- A touch while raised again is still reported, because the pages the lowering gave back were closed by the next raise.
- After one raise-and-lower to close what that fault opened, a further raise-and-lower costs no closing and no opening.

The two-thread test should cover the case that bulk reopening must not break. This thread first earns a grant. Another thread then raises and waits. While it is raised, this thread lowers and faults at PASSIVE_LEVEL. The raised thread's touch at offset 10 must still be the single reported fault. Waits are bounded at ten seconds through a yield loop so that a regression fails the test instead of hanging it.